The main window's Compress, Merge All and Split All buttons do not run batches yet. Pressing one should ask where the output goes, run the worker over the listed files and turn that button into "Stop". Closing or destroying the window while a batch runs must stop the worker first, so it never reports to a window that is already gone.

The constructor already binds the commands, starts the preview timer and binds the erase handler. The destructor and Destroy release the borrowed image lists, and Destroy also resets the bus service and releases the splitter bar. None of them knows anything about a batch. The batch logic itself belongs in its own file, MainDlgBatch, with a link object held in m_batch. That object receives the worker's notices through a relay that posts them to the GUI thread. In this file I only include its header, call BindBatchButtons at the end of the constructor, and make sure the batch is shut down during teardown.

The worker reports to the link, so it has to end before the link or the window goes. Destroy runs first and then the destructor, and a test fixture may call Destroy directly. So ShutDownBatch goes in both places, at the start of each, before anything else is released. It must therefore be harmless when called twice or when no batch ran. The link's Shutdown closes the relay every time but stops the session only while a batch is active, so repeat calls stop nothing. Tests should cover destroying the window mid-batch and pressing a button's Stop caption.